When I abort torrent creation in per-entry mode, every remaining entry still reports the abort. The UI shows "Benutzerabbruch: Operation abgebrochen!" once per entry, so three entries give three identical messages. One abort should end the whole action: one result, one message, no further entries started, and nothing written to the target folder.

Right now the loop in CreatePerEntryTorrents builds a torrent for each entry in turn, using FolderTreeTorrent or CreateSingleFileTorrent. It breaks only when the last result is TCreateStatus::Failed. An Aborted result falls through, so each later entry still starts a run, skips every file at once and returns its own Aborted result. The existing test expects exactly this: four "start" lines and four Aborted results. The cause is that one condition, which treats abort as something to carry forward instead of as the end of the action.

I'll change the break to fire on any status other than Written. That covers Failed and Aborted together, so an abort yields a single trailing result and nothing more is attempted. This reads more simply than listing Failed and Aborted separately, though it also stops on any other non-Written status, and I still need to look at whether such statuses exist and should stop the loop. I'll also note in the header comment that an abort's result is the last one. The unit test should pin one result with status Aborted and message "Operation abgebrochen!", an empty target, exactly one "start" and one "file " line in the observer log. The GUI test should expect a single message in the message list.